Mainfrm lives in the global namespace and pulls in the lorvane namespace with a blanket using-directive. Its constructor is also one long run of positional Add* calls with many bare numbers. Mainfrm should belong to the lorvane namespace like the rest of the program. Its drawn and windowed controls should be built in separate, readable steps, with no change to the window's layout.

Right now the header declares Mainfrm at global scope, deriving from tk::Form and lorvane::ConvertHost, and holds a lorvane::RunState. The source file sidesteps the qualification with `using namespace lorvane`. wWinMain reaches tk directly, so the toolkit probably sits inside lorvane. I'll wrap the class in namespace lorvane, which lets ConvertHost and RunState lose their prefixes. I'll swap the using-directive in the source for an enclosing namespace block. wWinMain then has to name lorvane::Mainfrm, lorvane::tk::ReportAndEnd and lorvane::tk::RunMessageLoop.

The constructor passes long positional argument lists to AddLabel, AddButton and so on, which is hard to read. I'll split it into AddDrawnControls and AddWindowedControls, declared next to AddFormatMenu. I'll make the toolkit's Add* functions take create-args structs, so small file-local builders can fill in the shared kPathPoints and colours. The drawn-before-windowed order and the tab order have to stay as they are. The XPstyle test builds a form directly, so it needs the same namespace and args updates. It should still check tab order and bounds.